The binary stream test writes into a fixed folder under the system temp directory, "velkora_stream_test", and deletes it only when it reaches its last line. If an expectation throws early, the folder stays behind. Parallel or repeated runs can also collide on it. Each run should get its own folder, and the folder should always be cleaned up.

Right now FilesAreReplacedWholeOrNotAtAll builds `temp_directory_path() / "velkora_stream_test"` and creates it. It writes f.bin there twice and checks that the second write wins. It then checks that a short read throws FormatError and that a missing file or missing directory throws FileError. Only after all that does it call remove_all. The name is the same on every run, so two test processes can share the folder, and a run that stops partway leaves the folder for the next one. Several other test files define their own copies of this scratch-folder logic, with per-process names and cleanup in a destructor. They are now switching to a shared testing_support::ScratchDir in scratch_dir.h, so this test should use that too.

I'll build a ScratchDir named "stream", take dir from Dir() and path from File("f.bin"), and drop the trailing remove_all, because the destructor handles cleanup. The "missing" and "no/such/dir" paths still hang off dir, so the FileError checks behave as before. The test's expectations stay exactly the same.